The motion export plug-in always writes whole pixels, so sub-pixel tracking precision is lost in the file and in every compositor format made from it. A run should be able to ask for a number of decimals, from 0 to 6, and the plug-in should honour it. Today the host gives the plug-in no way to read such an option, the way a real application's profile would.

In the host's framework file, CWinApp has DoMessageBox and DoWaitCursor, but nothing answers GetProfileInt or WriteProfileInt. A plug-in that keeps options between runs expects these calls. The plug-in's OnChor should read a decimals entry from the profile, and the host needs somewhere to put that value before it runs the command. I will keep the profile in memory for the life of the process. It is a static map keyed by the pair of section and entry strings, held behind a function so it is built on first use and has no static-order issue. Using a registry or a file would leak state between test runs, and the header will say the host only imitates the registry. GetProfileInt returns nDefault for an entry never written. The int is cast to UINT as the real API does, so a negative value becomes large, and the plug-in's bound check against kMostDecimals then falls back to 0.

The host also needs a way to write and erase entries without a CWinApp. I will add two free functions in tq::framework, and WriteProfileInt will forward to the write function. The command-line parsing checks --decimals before it writes. Tests should pin down that an unwritten entry gives the default, that a write is read back, and that a removed entry gives the default again.